The command-line upload and download paths hand the transfer a raw pointer into the document's channel database, along with a pointer to its variant field. The link then reads from and writes into the editor's live state directly. As a result, an upload that fails or is stopped can still leave partial bytes in the document. The wanted outcome is for the transfer to work on its own copy of the image. Only a completed upload should reach the document, and a download should send exactly the prepared bytes.

Today RunTransfer and RunVerifiedDownload take a uint8_t* and an int*, and these come straight from database.GetRawImage() and &database.m_nVariant. RunSession passes both to link.SetImageBuffer, so the link writes a received upload into the database's raw buffer as it arrives. RunUpload then calls document.AcceptUpload(), which trusts whatever is already sitting in m_database. Nothing separates a finished transfer from one that was stopped halfway.

I want a small value type, TransferImage, that holds a byte vector and the variant. RunTransfer takes it by reference. For a download, its bytes go to StartDownload. For an upload, RunTransfer copies ReceivedImage() and ReceivedVariant() into it, but only when the outcome is Exit::kOk. RunVerifiedDownload only reads, so a span of const bytes is enough there, and verify.Start takes that span. RunSession stops touching an image at all. On the document side, PrepareDownload returns the prepared span, and AcceptUpload takes the bytes and the variant, copying at most Image::kLargeSize. I could keep pointers and copy after the transfer, but that still exposes the live buffer to the link while the transfer runs.

The history step in upload now reads received.bytes and received.variant. The document is created only after the transfer succeeds. WriteImageFile should probably refresh the raw image from the tables before it writes, since raw is no longer implicitly current. The test should pin down that AcceptUpload sets m_nVariant from its argument, and that a small (variant 1) image clears the bouquet table while a large (variant 2) one keeps it.